The in-memory drive host keeps a renamed item in sync. The system's emulation does the opposite: the renamed item drops out of sync until the engine marks it again. Items under a renamed folder keep their state. The fake host should match, so tests exercise the real behaviour.

Today `MemoryDriveHost::user_rename` validates the target, makes the parents and calls `rekey` to move the item. The comment says a rename keeps the item exactly as it is, in-sync state included, as the system does. That assumption is wrong for the system's emulation. There a rename leaves the renamed item out of sync until the engine marks it again, while whatever sits below a renamed folder keeps its state. The fix is small. After `rekey`, I clear `in_sync` on the entry under `fold(to)` only. I leave descendants alone rather than walking and clearing the whole subtree.

The existing test `ARenameKeepsTheItemInSyncAsTheSystemDoes` asserts the old behaviour, including through a case-only rename. It has to go. A replacement test should pin down three things: after a rename the item itself is not in sync, a case-only rename behaves the same way, and children of a renamed folder keep their in-sync flag. Engine tests that relied on the old flag probably need a look too.